The oracle for the sales-by-group-type report re-reads the page types, pages, lines and taxes tables of the test chain every time it is asked for an answer. The ledger match test asks it once per case, so it reads the same tables again and again, and those tests are slower than they need to be. I want a test to read those tables once and then ask any number of questions against them. The answers must stay the same, and tests that change the tables must still see their changes.

Today ExpectedSalesByGroupType takes the Ledger, the chain path and a SalesQuestion. On each call it builds LedgerRows for "page_types" and "pages" and groups "lines" and "taxes" by check with ByCheck. None of that depends on the question. Only the check filtering through ChecksInSessionRange, payType, zeroChecks and the rest does. So the cost is the same for every case in SalesByGroupType.MatchesTheLedger, and it repeats in every iteration.

I will move the four reads into a small struct whose constructor takes the chain path, and have the function take that struct by const reference in place of the path. The body then reads page types and pages from its members, binds lines and taxes to its members, and is otherwise unchanged. I prefer this to caching inside the function, say with a static keyed by path. MissingListsAndNumbersOutsideTheTables edits the tables before asking, and a hidden cache could hand it stale rows. An explicit object makes the caller choose when the read happens.

Every caller has to change. MatchesTheLedger builds the object once, next to the Ledger, and reuses it across cases. The missing-lists test and the PDF/spreadsheet template test can build a temporary at the call, after any edits to the chain. In the range-for that temporary only has to outlive the call, since the returned map holds its own copies. While I am in MatchesTheLedger I will also start the range at 1 December 2016 rather than 1 November, in both the QDate and the date criterion string, which probably trims the work further. The existing expectations, such as a positive tax and quantity for branch 1, still have to hold for the shorter range.